A BMP whose header claims an oversized picture still reaches the picture loader's BMP module, which sizes its buffers from the header before the picture's size is reported, so the window's size limit comes too late. Such files, including ones with the old core header, should be refused before decoding.

Today PictureType reads the first 16 bytes. For a BMP it only checks that the pixel offset is at least 26 and no more than the file size. The size limit is probably applied once the loader reports the size, around OnSizePrepared. The BMP module allocates from the header before that happens, so a huge claimed width or height gets through. Rather than rely on that later callback, I'll read 26 bytes and check the claimed size up front with the same WindowPictureSizeAllowed bound. BMP files shorter than 26 bytes already fail the offset check, so the longer read refuses no new BMP.

The header layout differs by kind. When the header size is 12 (the old core header), the sides are 16-bit values at offsets 18 and 20. Otherwise they are signed 32-bit values at 18 and 22. A negative height means rows are stored top-down, so I take its absolute value. I hold the sides in long long so negating the most negative height cannot overflow.

The test should use a 26-byte core header claiming 65,534 by 2 with pixels starting at 26. That file passes the old offset check, so only the new size check refuses it, and it must not decode.